Exporting a practice paper to PDF is unreliable when the write fails. If the disk fills up partway, or the chosen folder is missing or not writable, the candidate gets at best a bare error that says nothing useful. An existing PDF of the same name may also be overwritten with a truncated file. Sometimes the failure escapes as an uncaught exception instead of a dialog.

A failed export should instead say plainly where and why it failed, with the system's wording available as details. It should leave any earlier file of that name untouched and leave no partial file behind. Choosing a device or folder as the target should be refused outright.

Right now `PaperPdf::Write` builds a `QPdfWriter` straight on the path. That truncates the target as soon as the painter starts. If `painter.begin` or `painter.end` then returns false, it throws a `std::runtime_error` with "无法写入文件：" plus the path. Because bytes go directly to the final name, a write that runs out of space halfway leaves a corrupted PDF where last week's good one used to be. The message also gives no reason, and the caller in the export dialog calls `Write` without any try block, so the exception is not handled at that call site.

I'll have the PDF writer paint into a `QSaveFile` on the path instead. The bytes then go to a temporary file beside the target, and the target is replaced only by `commit()`. I'll turn off `setDirectWriteFallback`, so Qt never falls back to writing in place when it can't create that temporary file. Failure then leaves the old file intact. `QSaveFile` also carries a `QFileDevice::FileError`, which I can map to the candidate's language. ResourceError and WriteError mean disk full or the size limit was hit. OpenError and PermissionsError mean the folder is missing or can't be written. Anything else gets a generic sentence, and the system's `errorString()` goes into the details. When a file already existed, the message adds that the old file is kept. Checking `painter.end()` and then `commit()` together covers late write errors as well.

One edge case needs a check before any of this runs. If the path names something that exists but is not a regular file, such as a device like /dev/full, a FIFO or a folder, saving over it makes no sense. I'll check `QFileInfo` first and reject it with a message asking for another name, with empty details.

To carry both texts I'll add a `WriteError` type derived from `std::runtime_error`, holding the user text and the details. That way any code still catching `runtime_error` keeps working. The export dialog catches it, shows `MessageBoxWithDetails` with an error icon, and returns false, so the "已导出" message never appears. While I'm in that dialog, `fileNameOf` should also replace DEL and drop Other_Format characters, so the suggested name can't read differently from what it actually is.

Tests should cover three cases. A disk-full case can be simulated with RLIMIT_FSIZE and SIGXFSZ ignored. Then there's a missing folder, and /dev/full as a non-file target. Each should check that export returns false and that exactly two dialogs appear: the file choice, then an error naming the path and the reason. Where an old out.pdf existed, its bytes must be unchanged, the message must say so, and it must be the only file left in the folder.